When a filter in the chain fails, the user is told only an HRESULT code. That is useless when the real cause is a failed write to the device output, such as a full disk, or a part whose print ticket the printer refuses. The failure message should give that actual reason instead.

Today the chain class exposes each filter's name and input progress, including the last part's name. The runner's Describe builds "X failed on part: hresult" from only those. The filters report nothing but an HRESULT. The device write stream already remembers its first failure, and the tracked provider now keeps the last part object it handed out. So the chain needs two accessors. LastPartOf(filter) returns that part from the filter's input, and DeviceWriteFailure() returns the device writer's failure. It must return an empty string when the chain has no device writer, because not every chain ends in device data.

The runner checks the device failure only for the last filter, since only that filter writes to the device. If that gives nothing and a printer name is known, it checks the part's ticket against the printer. Otherwise it falls back to the HRESULT. Failure() is read while the filter may still be writing, so the stream has to take a lock there. Tests should cover three cases: a full-disk write names the system error, a refused ticket on a part names the ticket fault, and a chain with no device writer still falls back to the HRESULT.